otpix-cli has no way to check for updates today. Users want a command that lists Otpix and the other Kelvra programs named in the maker's version file, with their web and installed versions. It should also be able to download and verify a named installer, or all of them, without ever starting one. Without it, a headless machine cannot be kept current.

The Command enum in this header stops at Export, and Invocation only carries the options the chip and offline commands use. So an updates command has no identity to be dispatched on. It also has nowhere to record which installer to fetch. I'll add Command::Updates as the last enumerator and split the enum one per line now that it is long. Invocation gets an optional download name and a downloadAll flag. Keeping these as plain fields, like output and save, lets the option table store the download name with the same Once helper.

Other places need to change too. Run has to route Updates to its own runner rather than the tool or offline path, since updates neither touches a chip nor works offline. CheckFits must reject --download or --all on any other command, and reject the two together. The Commands table and the help details need an entry. Tests should pin down the JSON listing without a download, and a verified download whose installer is never started.